The interface between the game logic and its Qt window is too loosely typed. The option panel is chosen by a bare integer, where any value other than the three modes silently means "game running". Online traffic goes out as raw message strings that the game has to assemble itself. The window is also never told when a placement happens, so it cannot follow the sequence of moves. I want typed calls in place of these: a proper set of panel choices, one call per kind of outgoing online message, and a notice to the window on every placement. Tests should then be able to check moves directly instead of by matching text.

Right now Form1::SetOptionControls takes an int panel_code. It switches on 0, 1 and 2 for the three modes and lets default handle everything else as the game-in-progress layout. Callers pass PanelCodeOf(mode), which casts GameMode to int, plus some other value for a running game. Any stray int would quietly enable the game-running controls. Outgoing online traffic goes through SendGameMessage, which takes a std::string and forwards it to online_.Send. That means Game builds the message text itself, so the wire format lives in the game logic. ShowResultDialog also compares game.online.IsGuest == 1, which looks like an integer flag used as a bool.

I'll add a PanelCode enum whose first three values line up numerically with GameMode, plus a fourth, GameRunning. PanelCodeOf becomes a constexpr cast in the shell header, and its copy in the game source goes away. Every case in the switch is then named, and default is replaced by an explicit GameRunning case. For sending, I'll split SendGameMessage into SendPiece(cell), SendBlocker(cell) and AskForSettings(). Each one hands its job to a matching method on online_, and the string format moves into the online layer. I prefer this to keeping one string channel with helper formatters: the shell interface then states what the game can send, and the recording shell in the tests can log "SendPiece 12" and similar.

Game is also moving to a single ApplyMove(Move), so the shell gets a MovePlayed(const Move&) hook. Form1 has no use for it yet and gets an empty body. The test shell collects the moves in a separate vector. I'll change the IsGuest check to a plain truthiness test, since it is probably a bool now; that type still needs confirming.

Several other places have to change with this. The Form1 header declarations, the online class (its SendPiece, SendBlocker and AskForSettings must exist), and every caller of SetOptionControls and SendGameMessage inside Game all need updating. Tests should pin down three things. The "Options N e" strings must keep their old numbers, so GameRunning has to log as 3. A local online piece must produce SendPiece with its cell after the clock stops. Each placement must add exactly one entry to moves.